The path-rule tests (root names on Windows and POSIX, full-path finishing, and joining) keep their case tables in hand-packed initializer lists. Several lines run past the project's line-length limit, and entries are grouped unevenly. The project formatter would rewrite these lines, so a formatting check flags the file, and anyone who touches it picks up unrelated whitespace churn. The tables should be laid out the way the formatter wants, with every case, expected value and comment kept exactly as it is, so the file passes formatting cleanly and later changes stay focused.

The four tables in question are `WindowsRootNames`, `WindowsFullPathKeepsADriveBackslash`, `JoinLeavesOutARedundantSeparator` and `PosixRootNames`. Each is a brace-initialized array of small structs of C strings, looped over with `EXPECT_EQ` against `platform::root_name_windows`, `platform::finish_full_path_windows`, the join helpers, and `platform::root_name_posix`. The entries were packed by hand. Some lines are too long, notably the single-line `cases[] = {...}` in the full-path test and the three-per-line rows in the join test. Others mix rows with different numbers of entries, so columns do not line up. None of this changes behavior. It only conflicts with the formatter's output.

The fix is whitespace only. I reflow each table to match what the formatter produces. The Windows root-name cases go into a two-column grid with a fixed column, keeping the trailing `// only backslashes are removed` comment on the `{"C:/", "C:/"}` entry. Because that entry is last, the comment still reads as applying to it. The full-path cases move onto their own indented line after `cases[] = {`. The join cases have three strings each and are fairly wide, so they go one per line, which also makes the win/posix columns easier to compare. The POSIX cases stay two lines but are column-aligned. I could split every table to one entry per line for consistency, but fighting the formatter's bin-packing would just be reverted on the next format run. Matching its output is the stable choice.

The main thing to get right is that no literal changes. Escaped backslashes such as `"\\\\\\"` and `"C:\\/x"` are easy to mangle when moving text around. I compare each table's entries and their order before and after the reflow. Trailing commas stay where they were, since they affect how the formatter breaks lines. The loop bodies and assertion messages are untouched.

No new test is needed, because behavior does not change. The existing cases still pin down the rules: a drive root keeps its name without the trailing backslash, only backslashes are stripped on Windows, a bare drive gets a backslash when finishing a full path, joins leave out a redundant separator, and POSIX roots collapse to "/". The check is that these tests pass unchanged and the formatter reports no diff for this file. Other files in the same formatting sweep probably need the same check.